When the pane shows all the scripts of a page one after another, nothing marks where one script ends and the next begins. The header lines look like any other text, nothing can be folded, and choosing a script from the list does not bring its section into view cleanly. Each script should read as its own section: the header line stands out, and the section folds at the header. With "不显示编号" the sections are still remembered, so the list can jump to them. Jumping must not move the caret. Also, when neither Song face is installed, the fallback font is proportional, and code reads badly in it.

Today the pane's font falls back from "宋体" to SimSun to Noto Serif CJK SC, and then to the system's general font. Both of the last two are proportional. The Song faces have fixed-width Latin letters, so I want the fallback to keep that property. I'll use Noto Sans Mono CJK SC and, as the last resort, the system fixed font. The existing font test lists the acceptable faces, so its list has to name the new family or it fails on machines that only have the Noto face.

For the sections, the pane gets a way to be told which lines start blocks and whether those lines are headers. I want the marks to follow edits, so I keep them as Scintilla markers rather than as a list of line numbers that goes stale. I use an empty marker on every block start, and a background-band marker on header lines only. The header text colour goes through an INDIC_TEXTFORE indicator so it paints over the lexer's syntax colours, which a style change would fight with. The JavaScript lexer already folds at braces. If I left that on, it would set its own header flags all over script text. So I turn the "fold" property off and set the fold levels myself. A test line ending in "{" followed by a full SCI_COLOURISE is the right trap to prove the lexer no longer folds there.

Several edge cases shape the test rows. Text before the first header is not part of any block, so folding the first block hides only up to the next header. The last block runs to the end of the text, including the empty line after a final line break. Starts past the end are dropped, and blockLines() reports only the kept ones. Without headers, the starts are remembered but nothing gets a header flag, a band or an indicator, and the fold margin stays at zero width. With headers the margin shows. A header on the empty last line gets the band but has no text to colour, so the indicator check only applies to headers before the last line.

Folding a header hides exactly the lines of its block after the header. Scrolling to a hidden line has to unfold it, otherwise the list would jump to something invisible. Replacing the whole text drops all the marks, because the old line numbers mean nothing for the new text. Setting new blocks first expands everything and clears the old markers and the indicator range, so stale folds cannot linger.

scrollToLine should put the line at the top and leave the selection alone. In the window that uses this, the caret sits at the end of the appended text, and the list should not steal it. A line past the end should be ignored rather than clamped, so nothing moves. That test needs a shown, sized widget, or firstVisibleLine is meaningless.

The header declares lineCount, setBlocks, blockLines, isLineVisible, foldBlock, firstVisibleLine and scrollToLine. The window that fills the pane also needs to pass the header line of each script, or the body starts when "不显示编号" hides the headers. Its test checks both layouts against expected block lines and confirms that choosing each script scrolls there with the caret staying at the end.